On Windows, the codec layer can only convert image files from one format to another. It cannot turn a JPEG, PNG, TIFF or other supported file into a 24-bit picture, and it cannot save such a picture in a chosen format. We need both directions on Windows, with the same size limits and load-result reporting as the POSIX codecs, so that the shared code can load and save pictures the same way on both platforms.

Today this file's `transcode` hands a byte buffer to GDI+ and gets bytes back in another `ImageFormat`, returning only a bool. GDI+ works on encoded files, not on raw pixels. So the simplest route in both directions is a 24-bit BMP held in memory. To decode, I transcode to `ImageFormat::bmp` and pass the result to `decode_bmp`, which probably returns a `LoadResult` itself. That way the size checks and the detailed results come from one shared BMP reader and are not repeated for GDI+. A failed transcode has no finer cause to report, so it maps to `LoadResult::undecodable`. To encode, I build the BMP with the shared header writer (`write_bmp_headers`, `kBmpHeadersSize`) instead of keeping a second local set of put16/put32-style helpers; the POSIX codecs are losing theirs for the same reason.

Before allocating, `bmp_file_size` has to accept the width and height at 24 bits. That check keeps the image size within the 32-bit header field, which also makes the later `uint32_t` cast sound. I copy each row by `width * 3` bytes into `picture.stride` slots. The zero-filled buffer leaves the padding bytes clean. Rows go across in the same order because `Dib24` already stores them the way a BMP does. A test should round-trip a picture with an odd width, so padding matters, through PNG and BMP and check the pixels. It should also check that over-large dimensions are refused before any allocation, and that garbage input decodes as undecodable.